Several operator tests check the notice box shown when a folder on this computer cannot be written or has run out of space. They compare its two lines exactly: the message, then the full folder path. When the temporary folder is long, the box shortens the path by keeping its start and its end with an ellipsis between them, and those tests then fail even though the right folder is named. The tests should accept either the full path or a correctly shortened form of it. They should still give a clear failure message when the wrong box or the wrong folder is shown.

Today the tests build a vector holding one two-line box and compare it with EXPECT_EQ against boxTexts. That covers the backup-can't-write, backup-onto-full-disk, still-image-can't-write and still-image-full-disk cases. Equality breaks as soon as the box elides a long path. I could make the tests use a short save folder, but the temporary folder comes from the machine, and a long one makes every path long. So I'll put a shared helper, ToldOfFolder, in the test support header next to MainControl. It returns a gtest AssertionResult so that EXPECT_TRUE gives a readable message. It checks that there is exactly one box, that the box has two lines, and that the first line is the expected message. If any of that fails, it lists every line received. It accepts the second line if it equals the path.

Otherwise it looks for the UTF-8 ellipsis, E2 80 A6. The second line is also accepted if the ellipsis is present, the text before it and the text after it are both non-empty, the shown line is shorter than the path, and the path starts with the part before the ellipsis and ends with the part after it. Requiring both parts to be non-empty and the line to be shorter stops a bare ellipsis, or something that is not really shortened, from passing. Checking a prefix and a suffix, rather than looking for the ellipsis alone, still pins down which folder is named. Each of the four tests then calls the helper instead of comparing the boxes exactly. The header needs string and vector.